When a streamed answer contains a row with a very large value, that row is copied into the current batch. A sink that takes rows one at a time may then copy it out again. Such rows should reach the sink without that extra copying, and rows must still arrive in their original order.

Today parseLine sends every line through reader.readRowInto(line, batch), and the batch is handed to the sink once it reaches batchLines or batchBytes. A line tens of kilobytes long becomes one more element of that batch. A sink that takes only rows probably copies it out again, so the large cell is duplicated for nothing. My plan is to treat any line at or above a threshold, 64 KiB, as a large row. Before parsing it, I flush any pending batch with giveParsed so order is kept. I parse the line once into firstRow, swap it into a one-element vector, and pass that to give. The rows and bytes counters must advance exactly as on the normal path.

A parse error on a large line should behave like the normal path and return false with direct cleared. I still need to check that reusing firstRow here does not disturb its first-row role. The test should stream a large row between two small ones and assert that all three come back in order with exact values.